The print-target tests still drive the main window through the old dialog layer. They send key presses to the dialog's window handle (`m_dlg->m_hWnd`), and they read the spitzendatei field through the generic `TextVon` helper, which comes from the platform window header. The main window is now a plain Qt widget, and the shared fixture now creates it directly. These tests should talk to that widget and its named child controls the way the other main-window tests do. Once they do, the suite no longer depends on the old compatibility header, and that header can go away.

This test file checks that no print path (the Ctrl+P dialog, the rib-set print from the context menu, and the preview with Ctrl+Shift+P) ever writes over the loaded profile or the tip profile, however the target is spelled. It reaches the window through `Taste(m_dlg->m_hWnd, ...)`. That assumes `m_dlg` is the old dialog object whose `m_hWnd` member holds the real widget. It also includes "platform/fenster_p.h", and I think the only reason is `TextVon`, used once to read the rib-set's "spitzendatei" field.

The fixture shared by all main-window tests is moving on. `Starten` now builds a `Profilfenster` with `std::make_unique` and calls `Zeigen()`, and `m_dlg` is a unique_ptr to that widget. `W` and `C` look up controls by object name. There is no `m_hWnd` any more, so every key press here has to target the widget itself. `m_dlg.get()` gives that, and as far as I can tell `Taste` already accepts a `QWidget*`, because it is also called with a `QMenu*`. The sibling calibration test file makes exactly the same switch, so I follow it rather than invent a new helper.

For the spitzendatei check, I could copy the new `T` helper from the rib-set test, which casts between line edit, label and button. But here the field is known to be a text field. So I read it directly with `findChild<QLineEdit*>("spitzendatei")->text()`. That keeps the test short and does not need the platform header. The catch is that the result of `findChild` is dereferenced without a check. If the object name ever changes, the test crashes instead of failing cleanly. I accept that, because the name is the same one the dialog code sets, but it is worth knowing. Once `TextVon` is gone, nothing in this file needs "platform/fenster_p.h", so I drop that include.

The tests themselves stay unchanged in what they assert. Each bad target still has to produce exactly one message whose text contains the expected wording, and the good PDF still has to start with "%PDF". The preview case still rejects the preview dialog after its check. The menu popped up with Shift+F10 must still appear as `QApplication::activePopupWidget()`. This depends on the new widget handling Shift+F10 the way the old dialog did. The rib-set test now finds entries through `Kontextmenue()`, which suggests it does, but if the popup were not opened modally from the key handler, these asserts would show it.

Beyond this file, every other test that used `m_hWnd`, `Klick(IDC_...)` or `Eintrag(IDM_...)` has to move to names and string ids, which the neighbouring files are doing. Before the header is deleted, I still need to search for any other users of `TextVon`. Running this suite against the new window is the check that matters: all four cases should pass without any change to what they expect.